The main window class has grown too large. It mixes window layout and action wiring with the logic that asks to save before leaving an image and offers recovery of unsaved work. I want the save-before-leaving and recovery behaviour kept exactly as it is, but split out of the window so each part is easier to read and maintain.

Right now Quadrotag declares a private SaveOutcome enum with Saved, Declined and Failed, plus saveAnnotation, saveBeforeLeaving and offerRecovery members. openImages and openFolder both stop unless saveBeforeLeaving returns Saved, and loadCurrentImage calls offerRecovery at its end. That logic only needs the session, the editor and a parent widget for dialogs. So I am moving it into its own SaveGuard member, constructed after the editor with session, editor and this. Callers only ever check for Saved, so a bool from leave() is enough in place of the three-way enum. The shortcut tweaks for redo and zoom-in are also moving out, through addAlternativeKeys, and the includes that are no longer used get dropped.

Member order matters. saveGuard has to be declared after editor so that it is initialised after it, and I am placing it last. openFolder still reads session.needsSaving before calling leave, so refreshing the label file after a save keeps working. A test should check that declining or failing a save keeps the old batch open, that a successful save lets the new one load, and that recovery is still offered when an image loads.